Two problems show up when an asset's last user goes away. First, when the run is unwinding every wait, for example after a fatal failure or while a stop is held up by a slow module, dropping the last user from a destructor (a widget, a sound channel) can throw out of that destructor. When that happens the asset should simply stay as it is and go with its owner. Second, other code such as the GW video player now needs to read a stream's remaining bytes into memory in one piece. That should use one shared routine instead of another copy of the asset's private logic.

Today FAsset::loadNow reads the source stream's remaining bytes in place. It asks for remaining(), calls engineAlloc with k_memAsset, wraps the block in a ref holder, does a single sgetn, and fails with msgFileCorrupted on a short read. It then wraps the block through FAssetLoader::openMemorySubStream. The video player now needs the same "read the rest into a block of its own" step so it can close a zip member or file and decode frames later. So I'm moving the logic into FAssetStream::readRest, which returns makeOver over the block. loadNow just assigns its result to m_source. The failure messages stay the same, so existing expectations on them should still hold.

The second issue is unloadIfUnused. It takes m_lock and calls unload(false) when m_users is below 1. unload waits for the source, and once the run unwinds every wait, those waits throw. The last user often drops from a destructor, so an exception escaping there is the worst outcome. I'll wrap the lock and unload in a try that catches FDebug::TreatedException and does nothing, leaving the asset loaded, to be destroyed with its owner. I'll catch only the treated exception type, not everything, so unexpected failures still surface. The lock stays inside the try, so it is released as the exception unwinds.

For tests: loadNow should still produce an in-memory source with the same bytes, and a short read should still report the sizeRead message. Dropping the last user while waits are being unwound should not throw and should leave the content loaded. That case probably needs a harness that can trigger the unwinding state.